Only pairs.tsv refuses a gene id that holds a tab or a line break, and its check cannot be reused. Any other tab-separated table we write should reject such ids with the same input error, naming the file, so the tables stay readable in R or pandas.

Today write_pairs_tsv loops over r.names before writing the header. It throws RunError with kExitInput when an id holds a tab, CR or LF, and it names the file through out.name(). The check is tied to a TextOut and a PairResults. A writer that builds its table as a string, or that has only a list of names, cannot use it. The same goes for the density columns: genes_tsv reads PARA1 and PARA2 inline and writes NA when FLAG is 'T'. Another table that wants those values would have to repeat that logic.

Instead of copying the loop into each writer, I'll move it into a free function that takes the names and a file label, and declare it in this header, which then needs <string> and <vector>. write_pairs_tsv calls it with out.name(), so its message and exit code stay the same, and it still throws before anything is written. Next to that, a helper returns each kept gene's two densities and an empty list in time mode; genes_tsv reads from it. Which other writers call the new check still needs a look. Tests should pin down: pairs.tsv still fails with the same text for an id with a tab; an id with only '\r' is caught; the message names the file passed in; genes.tsv output is unchanged in both density modes.